When another program, such as the window manager, moves or resizes a form while a menu from that form's menu bar is open, the menu stays on screen where the form used to be. Afterwards the keys the user types do not reach the control that has the keyboard. The popup should close when the form moves. Keys typed right after the move, and every key after that, should go to the focused control again.

Today CancelModesAfterOutsideMove sends WM_CANCELMODE to the capture holder only if that holder's top-level window is a different window from the one that moved. The reason was that a capture inside the moved window itself seemed unrelated. But a menu bar's tracking loop holds the capture from a window inside the form, the very one being moved. So it never gets WM_CANCELMODE, and its popup stays behind. I'll drop the top-level test and cancel whatever holds the capture. The check on the active window stays as it is, because an open drop-down list is a separate active window.

Once the capture is taken, TSkItemView::Track's loop can peek a message that now belongs to the next owner. The loop has to check tracking_ and GetCapture() again after the peek and stop, rather than handle that message. A test should open the menu bar's popup and play the move from inside the loop. It should then check that the popup closes and that the key tapped straight after the move reaches the focused control.